Two test files each carry their own copy of the steps that reach the quick-recharge form: jump from the root to the transfer/recharge container, tap its second segment, take the current page, advance the app's clock and wait for the form's data model. The copies already differ slightly in how they check for failure, and any further change to the route, such as timing or the manual clock, has to be made twice. I want one shared way for any test to open a prepared quick-recharge form, with the recharge tests behaving exactly as they do now.

In this test class a private `openQuickRecharge()` casts the result of `MyAccountPageJumpMethod::jumpToRechargeTableViewControllerFromVC(m_app->root)` to `TransferRechargeSegementVC` and flushes events. It then taps segment 1 and flushes again, and casts the paged container's current page to `RechargeTableViewController`. Last, it calls `Clock::advance(1.0)` and waits up to 5000 ms for `form->model().hasDataModel()`. At each failed step it returns nullptr, and every caller follows the call with `QVERIFY(form)`. Another test's `rechargeField()` repeats the same steps. The difference is that it advances the clock before checking for a null form, folds both checks into one condition, and returns only `moneyTF()`. Two copies of one route will drift. The screen-fit tests are also moving to a manual clock, where some screens ask for their data only once the clock moves, so the clock step and the wait are the fragile part.

I'll put the helper on the shared test app as `m_app->openQuickRecharge()`, because both tests already hold an `m_app`. That is a better home than a free function in one test file or a base test class. In this file every caller (`rechargeEndToEnd`, `refusesWithoutSmsSequence`, the data-driven validation slot, `smsNeedsAmountAndCountsDown`, `paymentResults`) just switches to the shared call, and the local helper goes. The other test's `rechargeField()` becomes the shared call plus `form ? form->moneyTF() : nullptr`.

The shared version should keep this file's order: return early on a missing container or page, and only then advance the clock and wait. It must still advance the clock before waiting, or under a manual clock the data model never arrives and the wait runs out. For the other test the only change is that the clock no longer moves when there is no form. That case fails anyway, so it doesn't matter. `codeFor`, `type` and `requests` stay local, because only the recharge tests use them. I still need to check that the test app's header pulls in the view controller types, since this file no longer needs them for the helper.

No new test is needed. The existing slots are the check: the placeholder "请输入充值金额(大于1元)", the bank card title "中国工商银行 尾号(0123)", the SMS countdown and the payment-result paths should all pass unchanged through the shared helper. The test that uses `rechargeField()` should still find the money field.